Upper-casing codes and names is done by several private copies spread around the code, and they disagree. Two of them use std::toupper, which depends on the locale and can change Korean or other non-ASCII bytes. Only the 26 ASCII letters should change, whatever the locale, so that matching codes, tags and names works the same everywhere.

Today there are several separate UpperAscii helpers. The zu namespace declares one with UpperAsciiChar next to UpperNames, skydata has its own range-checked copy, and the picture-saving and templet code each use std::toupper on unsigned char. The std::toupper copies follow LC_CTYPE, so in a Latin-1 locale a byte such as 0xE4 could be upper-cased, and in a Korean locale the result is not clearly defined for bytes past ASCII. I am putting one UpperAsciiChar and one UpperAscii in astro's TextFormat, because that module already holds the shared text helpers like TrimBlanks, and deleting every private copy.

Every caller then has to name astro::UpperAscii or astro::UpperAsciiChar and include astro/TextFormat.h. That covers this constellation filter test, the search rows, UpperNames::Add, IsZodiac, ResolvePictureName, ExpandTag and ApplyBoundFilter. A test should check that empty text, mixed ASCII, Korean UTF-8 and Latin-1 bytes come out with only a–z changed. It should run under the C, ko_KR.UTF-8, C.UTF-8 and en_US.ISO-8859-1 locales, skip any locale that is not installed, and restore the previous locale at the end.